Several classes in this code base carry their own copy of an open-addressing hash table: the trait interner, the list-keyed answer map, and the property store's run and string tables. Each repeats the probing, the load check and the doubling rehash, with small differences. I want them to share one implementation so that probing and growth behave the same everywhere and only need fixing in one place.

Today `TraitInterner` keeps a `std::vector<Entry>` of 64 slots plus `count_`. `find` probes linearly from `hash & mask` until it reaches an empty `traits` or an equal record. `insert` fills the free slot and copies `traits` into a local, because the slot may move. Then it bumps `count_` and calls `grow` once the count passes half the table. `grow` doubles the vector and reinserts every non-empty entry. The list-keyed map and the property store hold almost the same loops, so I am moving all of them onto one shared probe table. Each user describes its slots with a small traits struct: what a free slot looks like, where its hash is stored, and the first table size. That size stays 64 here.

After the move, `find` becomes a single find-or-free call with the equality predicate. `grow` and `count_` go away, and `size()` asks the table for its count. The risky part is `insert`: it now marks the slot filled and then reads `free.traits`. That is only correct if marking a slot filled never relocates entries. I need to confirm the table defers growth, probably to the next find-or-free, the way the old list map grew before an insert. Otherwise the interner must keep the old copy-first order. A test should intern well past 64 distinct records. It should then check that re-interning an equal record returns the same shared traits and that `size()` equals the number of distinct records.